The simple collision table an actor keeps only ever grows. A pair stays in it after the two actors separate, and is just flagged as removed. Over a long session with many actors meeting and parting, these tables collect every pair that ever touched. That costs memory and slows every loop over them. Pairs that have stopped touching should leave both actors' tables, so each table holds only the pairs currently in contact.

Right now clearCollisionInfoList only flags each entry in simpleCollisions with remove = true. Entries refreshed by a new contact presumably get the flag cleared elsewhere, but nothing ever deletes an entry, so stale pairs pile up. I plan to add a first pass before the flagging. It drops any entry still flagged since the previous clear, because that pair has not been touched since either side last moved. Each entry has a linkedCollision held by the other actor, and that twin has to go too. I find it through other->alreadyCollided(l->maskA, l->maskB), check that the slot really holds l, and then remove and recycle it. If the slot does not hold l, I only null out its back pointer so nothing keeps a dangling link. For self-collisions (other == this) and empty tables, the twin lookup is skipped and only the back pointer is nulled.

Pruning while handleCollisionsSimple is iterating the same map would break that iteration, so I add a delivering_ guard. That means the early return on destroyed becomes a break, so the flag always resets. I still need to check that the map tolerates removing the current key while iterating over it, and to add delivering_ to the header. Tests should show a separated pair gone from both actors after two clears, a pair still touching kept, and no double recycle.